With many pages running at once, the GUI thread can still stall behind the workers feeding the run pages. Today the GUI takes each channel's lock to pick up steps and to wake workers, and a worker that is busy appending can make the GUI wait. A worker sending steadily also re-lists its channel and wakes the GUI every few lines. The GUI should never wait for a worker, except for a moment when flushing or closing. Lines must still arrive in order after pauses of any length, and a call must still see the lines sent before it.

Right now each RunChannel keeps a std::deque of steps, a count of queued steps and a condition_variable, all under one std::mutex. enqueue takes the lock, waits on m_changed while m_queuedSteps has reached m_capacity, pushes the step and calls markWaiting, then lists the channel in the pump once the lock is released. On the GUI side, take() cuts a slice from the head of the deque under that same lock, and showGroup applies it. So the GUI thread locks the mutex that workers hold for every step, and it wakes them through a condition variable tied to that mutex. Every pick-up and every wake on the GUI side goes through the worker's lock.

The fix is to split the channel's state by owner. Workers append to m_sent under a lock held only for the push and the swap of m_spent. The GUI swaps the whole list out at once into m_taken and walks it from m_takenNext, so it touches the lock once per batch, not once per slice. It only ever tries the lock. If a worker holds it, showGroup reports Busy and the pump visits the channel again later, instead of blocking. Only flush and close pass wait to takeSent, and they wait just for the moment the worker holds the lock. Steps already shown go into m_spent, and the worker swaps that out under the lock and frees it on its own thread, so freeing millions of strings does not cost the GUI.

Waking no longer goes through the mutex. m_sentCount and m_unshown are atomics. A worker that is ahead spins on m_progressed with atomic wait, re-checking m_closed and m_unshown against m_capacity each round. A caller does the same until pending.done, which therefore becomes atomic in PendingCall. The GUI bumps m_progressed and notifies in wakeWorker. m_pumpListed turns into an atomic exchange, so only the worker that flips it lists the channel. I considered keeping the condition_variable and just shortening the critical sections. But notifying one safely still needs the mutex, which is exactly the wait I want off the GUI thread.

To stop a steady worker from re-listing and waking the GUI every few lines, the pump keeps a channel whose steps have all been shown for a short idle look before letting it go. That is m_idleTurns, with m_listedInTurn and m_visitedInTurn recording the pump turns that listed and visited it. While the pump keeps a channel, m_pumpListed stays true, so the worker does not list it again.

Edge cases need care. A worker that pauses just as the pump lets go of its channel must still get its next step shown, so releasing the channel has to clear m_pumpListed and then look once more at m_sentCount. A call still ends a group, because a nested event loop must see the later steps already shown. Calls do not count toward m_unshown, so a worker waiting on its call cannot deadlock on capacity. Closing marks calls that have not started as done and wakes everyone. A step that closes its own channel must still end as run, and its worker must go on. The GUI thread's own enqueue never waits.

Tests should pin down a few things. Steps sent after pauses from zero up to well past the idle look all arrive, and in order. A call made while earlier lines still wait sees all of them. A step that closes its channel returns as run and drops what is sent later. The existing capacity and closing tests should still pass unchanged.